Soft bypass is set up with a hardcoded stereo channel count and whatever latency value exists when processing is configured. The bypass should only need its fade length, so the crossfade stays right whatever the channel layout and if the plug-in's reported latency later changes.

Right now both setupProcessing and setActive call softBypass.prepare(2, latencySamples, bypassFadeSamples(...)). setActive also carries a comment saying the dry line starts from silence along with the chain. So softBypass probably keeps its own per-channel dry delay line, fixed at two channels and sized from latencySamples at that moment. That ties the bypass to a stereo layout and to a latency snapshot. It also duplicates delay-compensation knowledge that probably belongs with the processing path.

I want softBypass to be a pure crossfader that takes only the fade length. The caller then hands it a dry signal that is already aligned. That is simpler than re-preparing the bypass every time latency changes. I still prepare it in both places, so reactivation resets the fade state.

The bypass class signature and its process call sites have to change, and I need to check where the dry signal now gets its latency compensation. Tests should cover three things:
- Toggling bypass with nonzero latency gives a click-free, time-aligned result.
- Non-stereo layouts work.
- Reactivation starts from a clean fade.